The chart's comet stage does nothing. It wakes on its own tolerance and then calls an empty placeholder, so no comet is ever drawn, even when the user has switched on the comets option and comet element files sit in the data folder. The model should load the comets from that folder and compute a track for each comet that passes the "Comets Mag:" limit whenever the option is on. It should publish those tracks with the rest of the chart, clear them when the option goes off, and let the UI reload the list after a download.

The model runs six stages on a worker thread. Stage five, RunComets, takes only the observer, checks EnterStage(4, observer, kCometsTolerance) with a hard-coded 0.0006111… day tolerance (52.8 s), and then calls computeComets(), which has no content. ChartData has no place for comet results, and UniverseConfig has no way to say where the comet element files live. The stages header describes this outright: comets come with their own element files, and until then there is nothing to compute.

The comet list with its one-line element parser probably already exists in the comets module. I want it to own the stage's decision-making. That module keeps its own copy of the observer, the magnitude limit and the track step, and it has its own change test. So RunComets should not go through EnterStage. It should fill in the step inputs on every run (field12 as the magnitude limit in thousandths, the comets overlay flag, and the zoom that sets the step between track points), call updateComets, and read the result. If the tracks were recomputed, it bumps stageRuns_[4] so the stage counters still add up. If they were recomputed or cleared, it copies workCometTracks_ into chart_.cometTracks under the chart mutex. For any other result the published chart stays untouched. An empty list has to be published explicitly as a clear, or stale tracks would linger after the option is turned off.

The tolerance should stop being a separate literal. kCometsTolerance becomes kCometsInstantTolerance, the value the comet list itself uses, so the two cannot drift apart. This matches how the bodies and orbital-path tolerances already alias their stage constants. RunComets needs the draw state, which the orbital-path stage already receives, so its signature gains it and Recompute passes drawState through. I add a kCometsOverlay index (10) next to kOrbitalPathsOverlay with a cometsOn helper. I also rewrite the comment on the drawing-state fields: field 12 is the comets' magnitude limit (10.0 by default, 5.0 after a document load), and overlay 10 is off in the constant table, with a document load switching it on.

UniverseConfig gains a cometFolder. When it is empty the list starts empty, and otherwise the constructor loads it before the worker starts. CometList has its own lock, so I expose it through Comets() and the UI thread can reload it after a download without taking chartMutex_. The computeComets declaration goes away, and the stage table comment changes to describe tracks of the selected comets.

Edge cases: a fresh model has the comets option off, so every existing test that expects all six stages to run on a first Update would now see stage five sit idle. Those tests need a draw state with overlay 10 set, so I'll add a drawStateWithComets helper and use it in the stage-step, observer-change and two-thread worker tests. The worker test should also read cometTracks.size() while the worker writes, to exercise the locking. I still need to check that, with an empty list and the option on, updateComets reports Recomputed on the first run and after tolerance-crossing steps, and nothing otherwise. The tests rely on that.

A new stage test should write a single 1P/Halley element line (H 4.0, K 6.0) into a temporary folder. It sets cometFolder, updates at the fixed instant with zoom 2, and expects one track named "1P/Halley". The present point should be labelled "2.24" and the next weekly point "3.3", and point 0 should be valid. Lowering field12 to 3000 should deselect the comet and leave the tracks empty. Turning the option off should also clear them. This test needs the DE405 excerpt and skips without it.